The command-line `--estate` option takes any text and keeps only its digits. This silently turns inputs like "1,234.5" or "12abc" into a different number than the user meant. The estate should be read as written, with Arabic-Indic and Eastern Arabic digits, thousands separators and a decimal part accepted. Anything unreadable should be rejected with a clear usage error. The help text should describe this.

At present `ParseArguments` stores whatever follows `--estate` into `r.estate` and never checks it. The help text even says "only its digits count", so a decimal point or a stray letter is dropped without a word and the estate shifts by orders of magnitude. The GUI side already works with a structured estate reading (`EstateText.Ok()`, `Reading()`, `EstateProblemText`), so the command line should use that same reading instead of a separate digit filter. I'll call `ReadEstate` on the text and, if the result isn't `Ok()`, throw `UsageError` prefixed "--estate: ". The message comes from `EstateProblemText` with the language flag false, which I expect selects English for the console.

The help entry is rewritten to list what is accepted: digits 0-9, ٠-٩ and ۰-۹; separators `,`, `٬` and blanks; a decimal part after `.` or `٫`. Tests should pin these down. Each digit family and separator should parse. A decimal part should be kept. Empty or letter-bearing input should produce the prefixed usage error, not be silently truncated. The default 5000 should still apply when the option is absent.